The simulated aircraft line cannot yet support tests that compare what the camera records with what really happened. There is no way to learn the aircraft's true pose and UTC at a given instant. The board's PPS does not follow the aircraft's GPS seconds. The light sensor cannot be unplugged, and its sky brightness cannot be varied. No line noise can be injected toward the camera. We want all of this available from the aircraft side, so that end-to-end tests can pin down timing, geotagging and resilience.

Today the aircraft line keeps two steady-clock anchors, boardStart_ and flyAt_, under clockLock_. It keeps clock() private and exposes flightTime(), but a caller outside cannot get UTC at all. The link derives UTC from the mission epoch plus flight time, so UTC stands still while the aircraft is parked. I want a truth() that reads both clocks under one lock at one steady_clock instant, so the flight time and UTC in a record are consistent. It then asks the flight for stateAt() that time. UTC becomes the aircraft's utcEpochS plus the time since board start, and utcNow() gives the link the same clock through setUtcClock. PPS then lands on whole seconds of that running clock. The PPS hook is a stored std::function. It is handed to the link in start(), so it must be set before start(). I keep it on this class rather than wiring it straight to the link, because the link does not exist until start().

The DLS passthroughs do nothing without dls_. setSkyIrradiance turns one W/m^2 figure into 18 channels via the emulator's clear-sky spectrum. sendGarbage returns 0 without a link. It seeds its generator from the byte count, so a run is reproducible. It goes through the link's raw sink, so the noise falls between whole frames, and it is traced like received bytes. A test should check that truth() gives UTC that advances while parked and a flight time of 0 before flight.